Image attachments are decoded with raw QImage::fromData calls scattered across the chat view model, the export service and the attachment strip, so decoding can't be handled consistently in one place. The string helpers' module name is also vague. Decoding should go through one shared engine path everywhere, and the text-check helpers should have a clearer name, with no change in behavior.

ChatViewModel decodes attachment bytes itself in selectedImages by calling QImage::fromData on each selected attachment's imageData. The same direct call appears in the export service's pngData and in the sent-attachment cells. If decoding ever needs special handling, every one of these call sites would have to be found and fixed separately. I'm adding a shared ImageDecoding::fromData in the engine and routing this file through it, as the export service and the attachment strip do. A single helper is better than leaving QImage::fromData at each site because the logic then lives in one place. The helper should still return a null QImage for bad data, because pngData checks isNull.

The string helpers move from StringTests to TextChecks, so the include changes here and prepareUserMessage calls TextChecks::containsNonWhitespace. Its condition stays the same: a message is refused only when the text is blank and no image or text attachments are selected. InputTextEditorView and the other callers need the same rename. A test should pin down that selectedImages returns one image per selected attachment, and that decoding invalid bytes gives a null image rather than a crash.